Reopening a file that was played in an earlier run always starts it at zero, even with [Playback] RememberPosMinutes set. Chapters are never read either, because both functions only log that the feature is missing. The remembered position should be restored across runs when the setting allows it, and chapters should be read when an item opens.

Right now RestorePosition just logs "remembered positions" as missing and returns 0. ReadChapters(channel) does the same for "chapters". On the OpenMedia side it only receives the metadata channel, so it can't know which item the chapters belong to. I'm widening ReadChapters to take the item as well and passing it through from OpenMedia, since the chapter store probably keys chapters per item. Keeping the existing header entry points, instead of having callers reach into the bookmark and chapter modules directly, leaves the open path unchanged apart from that one extra argument.

RestorePosition returns 0 in these cases:
- RememberPosMinutes is 0 or less.
- There is no output stream.
- The tempo processor is inactive.

Otherwise it asks RememberedPositionFor with the processor's length and the minutes. That helper handles the rule that the item must be at least that long and the stored position must lie inside it. The header comment should spell out these conditions.

For the test, I'll run once from a saved session at 100 s, then open the same file from the command line. The saved LastPosition should then be at least 100.